The stage screen of the prize draw shows only text for the prize being drawn: the item's name and awards in the board caption, and the description line. Winners appear on the board and on the winner line with their code or factory and name, but with no face beside them. Operators can now give a prize item a picture in setup, and people can have photos. The stage should use both. It should show the current prize's picture while that item is being drawn, and show the winner's photo beside their name, both on the board and on the winner line.

Right now `setDescription` only sets the text of `descs`. `AddBoardLabel` sizes the board and sets its caption when a new press starts, then calls `m_board->add` with the number, the bracketed code or factory, and the name. `photoOf` already returns a person's photo path when the board shows photos, and the pictures folder under the data folder already holds prize pictures saved by `RecNo`. Nothing on the stage reads those pictures yet. That is why the prize and the winner have no image.

I'll add `prizePicture(recNo)`. It returns `prizePicturePath(picturesFolder(m_folders.data), recNo)` for a positive recNo and an empty string otherwise, so "no item" and "no picture" are handled the same way. The stage already changes the description each time the current item changes, so `setDescription` is a good place to pass the item picture to the board. That avoids a new signal and finding every caller that advances the item. The caption picture is set next to `setCaption`, at the moment a new press begins. The board also has to decode images, so in `buildScreen` I hand it the shared picture cache, `m_pictures`, instead of letting it load files itself.

For the winner line I scale the photo through the cache with the Cover fit. The target is a 3:4 box whose height is the line's height less 6, multiplied by the device pixel ratio. I then set the ratio on the image so it stays sharp on high-DPI screens. When there is no photo I pass a null pixmap, so the previous winner's face is cleared and not left behind. I also keep `m_linePhotoCode`, the code whose photo the line now shows, or empty when none. Other code can probably use it later to refresh or clear the photo. The winner line is cast to `WinnerLine`, so that class needs a `setPhoto`. `WinnerBoard` needs `setPictureCache`, `setItemPicture`, `setCaptionPicture` and a four-argument `add`.

Tests should check that `prizePicture` is empty for recNo 0 or below and points into pictures/ otherwise. They should also check that a winner without a photo clears the line's photo and leaves `m_linePhotoCode` empty.